The game view is tied directly to the whole document class. It copies the game into the document and sets the modified flag itself. That means the view can't be built or tested without a full document, and the view decides how publishing works. The view should depend only on a narrow "game being edited" interface. Publishing should hand over the finished game, and the document should decide what follows.

Right now CVexilView keeps a CVexilDoc* and exposes it through GetDocument(). In PublishGame it reaches into the document by calling Game().Assign on its working copy and then SetModified(true). That makes the view know the document's internals. It also hands every file that includes the view a forward declaration of CVexilDoc. I'll switch the constructor, the stored pointer and the GetDocument return type to a small EditedGame interface. PublishGame will call m_game->CheckSound() and then m_document->PublishGame(*m_game). I'd rather do this than keep the two calls, because assigning and marking modified is the document's business. The header forward-declares EditedGame instead of CVexilDoc.

Other code has to follow. The view's source includes the new header. Files that relied on CVexilDoc arriving through the view include it themselves, or drop it where it isn't needed. CVexilDoc probably has to implement the interface. Tests that read IsModified or Game() through view->GetDocument() can't anymore. They need to find the frame that owns the view and read its document. A test should check that publishing updates the document's game and modified flag, and that another open game stays unchanged.